When a job writes a progress line a byte at a time (a download bar, say) and the kubelet is 1.26 or later, the log stream resumes its follow read at almost every byte. The periodic look at the log's end sees the line's latest part under its own stamp, newer than anything the read has brought, and takes the read to be stuck on a rotated file. Each needless resume costs a new request and can disturb the output. A line still in progress should cost no resumes. A rotation in the middle of such a line must still be caught and resumed once.

Today `lookAtLogEnd` asks the kubelet for `tailLines = 1` with timestamps and keeps the first `kLookBytes` of the answer. `isUnread` then compares that entry's stamp with `log_.latestStamp` and with `rawTail_`, the kept end of the read's last line. With a kubelet of 1.26 or later, a line that reaches the read in parts carries only its first entry's stamp. The look, though, returns just the file's last entry under that entry's own, later stamp. Nothing the read holds matches it, so every look during a byte-at-a-time line reports unread and forces a resume. As the header says, the two cases cannot be told apart from that one entry.

My approach is to look at the whole line when the read brought it in more than one piece. For that, `keepRawTail` has to know how many pieces built the current last line and whether `rawTail_` still starts at the line's beginning. I plan to add `rawTailPieces_`: it resets to 1 when a new line begins in a piece and otherwise counts up. I also plan `rawTailWhole_`, which goes false once the tail is cut to `kRawTailBytes`. `openLog` resets both along with `rawTail_`.

A new `lineLook`, run under `logMutex_`, requires at least two pieces, a whole tail and a parseable stamp before the first space. It then sets `sinceTime` to that stamp's second, using a new `TimestampedLogReader::sinceTimeOf` split out of `sinceTime()`. It sets `tailLines` to the line's byte count with a floor of 1, since every entry holds at least one byte, so that many entries covers the whole line. The sinceTime probably also keeps the answer from reaching back much further. Whether this is a line look goes into `lookLine_` next to `look_` under `mutex_`. `onLogEndLooked` reads it back there and passes it to `isUnread`, because the answer must be judged the way it was asked for.

A whole-line answer can hold earlier lines, and only its end matters. So the watch callback keeps the last `kLookBytes` instead of the first. `isUnread` takes the answer's last line by searching back for a newline from `size() - 2`, skipping the trailing one. After the existing stamp and validity checks, it returns `rawTail_ != entry`. If the current file has the line from the same first entry on and nothing after it, the two match exactly, stamp included, and no resume follows. If the file was rotated inside the line, the new file's first entry shows under its own stamp, and any later output shows as more text, so it differs and the read is resumed. One-piece lines, truncated tails and unparseable stamps keep the old single-entry comparison.

I considered simply trusting a last entry whose stamp is only slightly newer, or comparing text suffixes. Neither can tell a joined partial line from a renamed file. An exact match of the whole line with its first stamp can. The `read != read_` check before `lineLook` under the log mutex, and again under `mutex_`, keeps a stale read from setting up a look.

The header comments for `isUnread`, `keepRawTail`, `look_` and the class notes need updating. The test should write a line a byte at a time, with looks spaced between bytes, under both "lines" and "entries" stamping. It should assert zero resumes and between 1 and `2 * writes` looks. It should then rotate mid-line and check that the read resumes with the gap marked before the next byte.